In the big-flight report, each flight's block shows the run date instead of the flight's own date. It also looks up the heliocentric potential for that run date. When the run date is 0000/00/00, meaning each flight uses its own date, the block shows a meaningless date and looks up year 0. The block should show the date the dose was actually computed for, along with that date's potential.

Today big_flt_rpt takes `run_date`, parses it with date2ymd, and passes year, month and day to date2hp. It prints the same `run_date` on the "Date" line. The caller passes o.run_date. When runs are dated per flight, that value is 0000/00/00, so the potential comes from year 0 and every block shows the placeholder. A comment in the function already admits this. BigFlightDose carries a `date` field that records the date the dose was computed for. The fix is to report that date rather than derive a date inside the report.

I'll rename the parameter to `date`, update the declaration's comment to say it is BigFlightDose::date, and have the caller pass f.date. The rest of the block (name, airports, dose line, rule) stays the same. An unparsable date still falls back to a default CalendarDate through value_or. A test should check that a per-flight-dated run shows each flight's own date and the matching potential in its report block.